The two controls tests that cover flushing each repeat the same setup: a manual real-time clock, the default key bindings, and Up held from the first poll. They also name actions by bare numbers (4, 5), which hides that they mean thrust and reverse. Each test clears the global real-time clock only on its last line, so when an early assertion fails it leaves a pointer to a dead stack clock behind for later tests. I want the shared setup written once, actions named by what they do, and the clock always restored.

Today AFlushLocksInputOutForRealTime and AKeyHeldThroughAFlushIsCarriedUntilLetGo each build a CManualClock, install it with SetRealTimeClock, make a CControls with SetDefaultKeys, hold KEY_UP on a CScriptedInput, and poll once at time 0. They then check actions by index: 4 is what Up drives, and in the second test 5 is what Down drives. The tests only work if the reader already knows that layout.

The more serious problem is cleanup. Each test calls SetRealTimeClock(nullptr) as its final statement. The first test has an ASSERT_TRUE near the top, and a failing ASSERT returns from the test body at once. When that happens the global clock still points at a CManualClock that has just gone out of scope, and any later test that reads real time reads freed stack memory. One failure can then turn into confusing failures elsewhere.

I'll move the shared setup into a gtest fixture, ControlsFlush. Its constructor installs the clock, sets the default keys, holds Up and does the first poll. Its destructor clears the clock. The destructor runs however the test body exits, so the reset no longer depends on reaching the last line. I prefer this over wrapping each test in its own scope guard: both tests start from the same state, and a fixture documents that state in one place. A short comment on the fixture will say it gives the default keys on a manual clock with Up (thrust) held from the first poll.

Member order needs care. The clock is declared before controls and input, so it is built first and destroyed last. The destructor body runs before any member is destroyed, so the global is cleared while the clock is still alive. One thing does change: the clock is now installed in the constructor body, after CControls has been built, whereas before it was installed before CControls existed. I need to check that the CControls constructor does not read the real-time clock. If it does, the clock would have to be installed earlier, for example from the fixture's member initialisation.

At the same time I'll replace 4 and 5 with ACTION_THRUST and ACTION_REVERSE. I still need to check that these names exist where the test can see them and that their values match the slots the default keys bind Up and Down to. If they don't exist yet, they belong next to the action definitions, not in the test. Other tests in this file still use bare indices, such as GetAction(9) for an action that does not exist. I'm leaving those alone, since this work only touches the flush tests.

The behaviour the tests pin down must stay exactly the same: the same clock values, frame numbers and expected down and carried states. The first test still asserts that thrust is down after setup, which guards the fixture itself. It then checks that a flush at frame 10 locks input out until real time reaches 250 ms past the flush (down at 1250, not at 1249), that a flush on the very next frame neither clears nor locks, and that a later flush clears again. The second test still checks that thrust is not carried before the flush, is carried after the lockout while reverse, pressed after the flush, is not, and that letting go ends the carry. With the fixture in place, both tests should pass unchanged, and a failing ASSERT should no longer leave the global clock pointing at a dead object.